A test that asks FakeSleeper in block mode to sleep for the largest possible Duration is released almost at once, because the deadline overflows and lands in the past. Likewise, FakeClock::advance with a huge duration can wrap. An "until the end of time" sleep should stay asleep through any ordinary advance, and clock advances should stop at the clock's last instant instead of wrapping.

Today FakeSleeper::sleep_for fixes its deadline as the clock's mono_now() plus max(d, zero). With d equal to Duration::max(), that addition overflows, so the deadline wraps to a point in the past and a blocked sleeper wakes on the first advance. FakeClock::advance has the same flaw: wall_ += d and mono_ += d can wrap too. I plan to use runtime::saturating_deadline for the sleeper's deadline and for mono_. For wall_, I will write a small local saturating_add that compares d against the room left before WallTime::max(). I am not writing a second ad hoc clamp inside sleep_for, because the shared helper already exists. The header comment on advance also needs to say that it stops at the largest instant.

The test should start a block-mode sleep of Duration::max(). It then advances the clock by about a century and checks that the sleeper has not woken. Next it advances by Duration::max(), which must saturate rather than wrap and so release the sleeper. Finally it checks that mono_now() equals MonoTime::max().